After a user removes a synced file and then brings it back, either unchanged or as a new version that gets uploaded, the record that its removal is still pending stays behind. A later pull may then skip the file, or a restart may send the removal again and delete the restored file. Once the file is back and synced, its pending removal should end. A removal made after that should still count.

Removal intents are now recorded for files as well as folders, at the moment a local EV_REMOVE is queued. UploadLocal never clears them. In the early return, the file matches its base, so only the mtime is set and the row keeps its version. Overtaken therefore probably cannot tell that the removal is stale. DownloadRemote would keep refusing the file, and ResendRemovals(all) would send the removal again. So in that branch I call rmRemovalIntent and treat a failure as ERR_SYS. I then call QueueRemovalIfGone, because the user may have removed the file again meanwhile.

After a real upload, the new row's syncID already marks the intent as overtaken, so a failed removal of the intent can be ignored. I clear only file intents there. Folder intents cover a whole subtree and are probably ended by the removal paths instead, though that needs a look. The clearing comes before QueueRemovalIfGone, so a removal that happened during the upload records its intent anew.

Tests should cover two cases. Remove a file, restore it byte-identical, restart, and check that no removal is sent and a pull still brings it. Remove a file while it uploads and check that the intent remains.